Extracting a GOB member over an existing file destroys that file as soon as the copy starts. If the copy then fails part way, for example on a full disk, the user is left with a truncated file and has lost the original. A failed copy should leave the existing target exactly as it was.

Today CopyGobMemberToFile opens the member, which checks its range, and refuses a target that is the archive itself. It then calls output.Create(target), which truncates the target, copies the block with CopyFileBlock, and closes. The range check protects the target against a member that reaches past the end. Any write error after Create, though, such as a full disk or a file size limit, leaves a half-written file where the user's file was. I want the copy to go to a temporary file that replaces the target only after the whole copy succeeds, and WriteFileAtomic with a callback that runs CopyFileBlock does that. I'm keeping the same-file refusal but rewording its comment: truncation no longer explains it. Replacing the archive with one of its own members would still lose every other member.

I also need to update the header comment for CopyGobMemberToFile. For the test, I'll use a 70000-byte member, lower RLIMIT_FSIZE to 40000 and ignore SIGXFSZ. The test then asserts that the copy fails, the user's file is unchanged, and no temporary file is left in the folder. It is POSIX only, so it skips on Windows.